Most layers in a layout never move, yet every `CSceneObject::Update` still copies each track's default value into a local and runs evaluation on it. `ApplyParent` also computes cosine and sine even when the parent is not rotated, which is the usual case. Both should be cheaper, with no visible change in behaviour:
- Editing a keyless default between frames must still show on screen.
- A key added later must take over from the next update.
- A parent at 0 or -0 degrees must place the child at exactly its own offset, with no stray signs or rounding.

Today `Update` seeds a `CSegment`, two `CVector3`s, a `CVector4` and a `CRect4` from the tracks' default values and then calls `Evaluate` on each, even when a track has no keys. It then stores the results in `m_animated` and reads `m_animated` back to build `m_screen`. `ApplyParent` always calls `CosF` and `SinF` on the parent's rotation.

My plan is a small helper in the anonymous namespace. When the track has no keys, it returns a reference to the track's default. Otherwise it fills a caller-provided scratch value, seeded from the default, and evaluates into it, so a NaN time still leaves the default standing. `m_screen` will then be built from these values directly. I prefer this to caching "is keyless" on the object, because a cached flag would go stale once someone calls `AddKey` between frames. Asking `GetCount()` on every update keeps both cases right.

In `ApplyParent`, an `angle == 0.0f` test picks up -0 as well. I use 1 as the cosine and the angle itself as the sine, so -0 keeps its sign as the real sine would. The new test covers both halves.
- A base position changed after one update appears on the next.
- A colour key added to a previously keyless track replaces the default alpha.
- For parents at +0 and -0 degrees with a child at (-0, 0), the placed position is exactly (1, 1) by `EXPECT_EQ`, not a float tolerance, and x does not carry a negative sign.